Converting a recording with --from does not behave like the live run it is meant to match. Each row is numbered afresh instead of keeping its recorded number. Damaged rows in the source are not reported. An --mqtt output has no place to remember how far it got, so a second conversion starts over. There is no way to copy the rows that verify into a new recording with --breezon. Conversions should also stop committing the files once per row. A plain conversion must never write to the file it reads, and the files it makes should be those a live run would have made.

Today startReplay reads rows in a timer callback. It hands each one to model_.addRow with its recorded time and uses the number that call returns as the row's seq. It then calls add on every output and stops when model_.itemCount() reaches the --rows limit. The recorded number is thrown away: rows come out numbered from the model's count, not from the source file. A read error is reported against model_.itemCount(). The replay also bypasses the Session the live path now uses, so anything the session does for live rows is skipped for converted ones.

I want replay to go through session_.replay(*reader, limit), passing -1 when --rows is absent. The session then keeps each row's recorded number and time and feeds the same outputs. The header comment says the files should be written in large pieces with one sync at the end, probably by batching inside the session, but that part still needs checking. After the replay I report the reader's damaged rows: how many were left out and where the first one is. I set kPortError, the same as for a read error. The read error message should use session_.nextSeq() instead of the model's count.

Outputs such as --mqtt keep their place through the context's spine. In a live run the recording file being written plays that part. In a conversion the spine has to be the source file, which is why makeOutputs() needs to run after context_.spine is set and context_.conversion is true. I don't want a plain conversion to open the source for writing, so the spine opens a RecordingFileWriter lazily, only when delivered() is first asked. It tries once and answers -1 if the open fails. noteDelivered writes the marks straight away, and the destructor writes them once more if the writer is open. Opening the source only on demand, rather than at start, is what keeps read-only conversions from touching the file.

For --breezon alongside --from, I put a Synchronous RecordingFileOutput at the front of the outputs so the copy is written before the others see each row. Naming the same file as --from must be refused as a usage error. I compare absolute paths so that a relative spelling of the same file is caught too. Symlinks would still slip past that check, which I should note. The copy output is inserted before openOutputs so its open failures are reported along with everything else. The failure cleanup that removes a file it just created also applies to it.

Tests should check several things. Converted rows keep their recorded numbers, and --rows stops at the right count. A source with damaged rows yields the message and the port error status. --breezon naming the --from file exits with a usage error. A plain conversion leaves the source file unchanged on disk. An --mqtt conversion records its delivered mark in the source, so a second run resumes from there instead of starting over.